Batches can now go to the stitch worker as the camera grabbed them, and the worker turns them while it encodes. The budget charge for such a job still measures the unturned frames, so it misjudges the canvas size. The charge should match the picture the worker actually builds.

Today stitchCanvasBytes adds each frame's width or height along the stitch axis and takes the largest of the other side as the cross size. It uses the frame's own size and judges gray from the frame's format. handOffBatch will post saveGrabbedImages with a turnAngle. Under a 90° or 270° turn, width and height swap, so length and cross are measured on the wrong sides and the ledger holds the wrong share. I add a turnAngle parameter and run each size through turnedSize before summing.

I give turnAngle a default of 0 so existing callers and tests keep their result. Only handOffBatch passes the batch's angle. The gray test should probably go through stitchesAsGray too, to match how the worker decides. A test should pin that a 90° turn swaps the axes, and that angles 0 and 180 give the same bytes as before.